The attacker lookup in our xiangqi engine gates its rook and cannon ray scans behind per-piece file and rank comparisons. These are four separate XOR-and-compare tests per direction, each with a short-circuit branch, and they run on a hot path during search and exchange evaluation. I want this pre-check to be cheaper and written in the same style as the king-attack code. The results must stay exactly the same, including for captured rooks and cannons, which sit on square 0.

Right now `attacker_of` reads the two rook squares and the two cannon squares for side B. Before it scans the vertical rays (-16, +16) it tests `same_file(t, x)` for each of the four squares, which is `((a ^ b) & 15) == 0`. Before it scans the horizontal rays (-1, +1) it tests `same_rank`, which is `(a ^ b) < 16`. That is up to eight comparisons chained with `||`, so the compiler probably turns them into a string of branches. The ray scans themselves are the real work and stay the same. Only the cheap filter in front of them changes.

I plan to collapse each group into one bitmask. I set bit `(sq & 15)` for every rook and cannon column, and bit `(sq >> 4)` for every row. Then a single shift-and-test against `t & 15` or `t >> 4` decides each direction. That is branch-free to build, and it matches the pattern the king-attack code already uses, which is why I prefer it to just reordering the comparisons. The masks must be `uint32_t` so that row indices up to 15 shift safely. The square-0 rule still holds: a captured piece sets bit 0 in both masks, and since no playing square has column or row 0, a test against `t` never hits bit 0. That invariant should sit in a comment next to the masks. Once this is done, `same_file` and `same_rank` have no callers here and can go. I still need to check that nothing else uses them.

For tests, the returned attacker codes should match the old behaviour for every target square and position. I especially want cases with one or both rooks or cannons captured, and pieces on the edge files and ranks. A perft or attack-map comparison across a set of positions would cover this well.